The grid-sorting header still exposes two functions under non-English, non-conventional names: AdicionaIndice and the all-caps ORDENA_GRID. That is out of step with the rest of the now-English codebase. They should carry clear English camelCase names that say what they do, with no change in sorting behaviour.

In the header, AdicionaIndice replaces a source's index definitions with an ascending and a descending pair for a field and selects the ascending one. ORDENA_GRID sorts by a clicked column: the first click sorts ascending, a repeat click toggles the direction, and the record set then goes to its first record. The names are inconsistent with installGridSorting and with the viewer code, which is also moving from names like m_cds, m_fazEdicao and m_chaveContrl to English ones. I'll rename them to addSortIndexes and sortByColumn. I won't add aliases alongside the old names, because keeping both would only prolong the mixed vocabulary.

The definitions, every call site (the calls to addSortIndexes inside sortByColumn and the sectionClicked lambda in installGridSorting) and the comments that mention ORDENA_GRID all need updating. That includes the viewer's titleClicked documentation and the SortSource comment. Since the logic stays as it is, the existing sorting tests should only need the new names. They should still pin down the ascending-first behaviour, the toggle on a second click, and the no-op on an inactive source or an empty field.